When a second program opens a database that another program already has open, it currently gets a vague "file busy" I/O error. That wording is misleading, and nothing guards against two programs writing the same database at once. Wanted: open, create and every changing command are refused while another program holds the database. The user should get a clear message naming the database ("База данных открыта другой программой: <name>"), and nothing should be overwritten.

Today a second Open_DB on a database whose working copies are held comes back as DbResult::io_error, and the user gets a message containing "занят". That is only a side effect of failing to open the copies, not a real check that the database is in use. I want a lock per database, taken before anything beside it is looked at. Open_DB and Create_DB keep it while the database stays open, Close_DB lets it go, and it is dropped right away if the open fails. The lock needs a file of its own, so the container layout test now expects meas.db.lock in the directory. The CLI commands bin2db, append and recover take the lock too, exit with 1, and print the same line. dump keeps its read-only path and its existing warning.

For this test, the refusal should return DbResult::refused, not io_error. There should be exactly one message, and it should equal "База данных открыта другой программой: " followed by f.db. The first state's Dbf1 must still be open afterwards, so the refused open must not disturb the holder.